A hand-edited viewer settings file can carry numbers outside their sensible range: a huge or negative Timeout, a negative Volume, Port 70000, Mute=2. Today these are read as-is, overflow, or are clamped only at engine setup. Out-of-range values should instead fall back to their defaults when the file is loaded, so every consumer gets a valid value.

At present, loadSettings reads each number with atoi through integerOr and then multiplies Timeout by 1000. A value such as 4294968 or 99999999999 therefore overflows int. Nothing checks ranges while loading. The only guard is in MainWindow::applySettingsToEngine, which clamps volume to 0..65535, raises the timeout to at least 1000 ms, and bounds the mouse mode to 0..2. Port, Ddns Port and Mute pass through unchecked. Clamping also turns a bad value into an edge value, so Volume=-1 becomes 0 rather than the default. Patching more clamps into the window would leave every other reader of ViewerSettings exposed.

So I'm moving validation into the loader, behind a shared reader and writer. Any value out of range keeps the default from ViewerSettings, with the path defaults filled in first. Once that is done, the clamps in applySettingsToEngine are redundant, so I'm replacing them with plain casts and a comment saying the loader guarantees the ranges. The tests need to pin several cases. Timeouts of 4294968, -2147484, 99999999999, 0, -5 and 3601 must keep the default, and 3600 must load as 3600000 ms. Port=70000, Ddns Port=0, Volume=-1, Mute=2 and a mouse mode of 3 must also keep their defaults. Values within range must still be accepted, including a leading number followed by text, as in AlwaysOnTop=1 (on).